On Windows, a failed name lookup reports whatever code GetAddrInfoW gives, so a machine with no name server shows something other than "Host not found." The Telnet client also cannot tell the peer has closed while its input buffer is full, so it may write to a connection that is gone. Both should behave as on POSIX.

Right now LookupIPv4 in the Winsock backend hands GetAddrInfoW's result straight to RaiseSocketError. Codes such as WSATRY_AGAIN or WSANO_DATA show up as their own errors, and 11002 has no text of its own. The POSIX side already maps its lookup results, and the header now declares a Win32 WinsockCodeForLookup(int). So I route the result through it, and every "no address here" answer (11001 through 11004) becomes 11001. A test should loop over those four codes and expect "Host not found."

The connection needs a way to learn that the peer closed without taking bytes, because it reads nothing while InputBuffer is full. On Winsock I avoid reading into a buffer. I check WaitReadable(0) and then peek one byte with MSG_PEEK. A result of 0 is the FIN, SOCKET_ERROR is a reset and is raised like a read would raise it, and 1 means unread bytes still sit ahead of any close, so it returns false. That is weaker than Linux's POLLRDHUP, and the header comment should say that Winsock reports the close only once the earlier bytes are read.